grLfbReadRegion should always count rows from the top of the screen, whatever origin the screen was opened with. Today it follows the board's origin, so with a lower-left origin the region comes back bottom-up. The control panel preview needs frames top row first. This test fixture's back-buffer reads then need to land on the intended rows.

This fixture reads the back buffer in two ways. backBuffer() grabs the whole buffer with a single grLfbReadRegion call from (0, 0) and expects the lowest row first. pixel(x, y) reads one pixel at (x, y), with y counted from the bottom. Both lean on the region read taking the board's lower-left origin. Once grLfbReadRegion maps rows with GR_ORIGIN_UPPER_LEFT, a single full read returns the top row first. A read at y then lands on the mirrored row, H - 1 - y from the bottom.

To keep the helpers' contract, which is bottom-first rows and y from the bottom, I read each row on its own. Row y from the bottom is at H - 1 - y from the top, and I copy it into px at offset y * W. The size_t cast keeps that offset arithmetic wide. An alternative is one full read and then reversing the rows in place. The per-row form is simpler and matches the other fixtures I'm updating the same way. For pixel() I only flip the y argument. The existing tests should pass unchanged, which shows the helpers still mean what they did.